When the test helper that records a hand-written uninstall log as installed fails, the test only gets a non-fatal failure and keeps going. The uninstall that follows then runs against an unrecorded log, and the real cause is buried under confusing follow-on failures. Each test should stop at once when the record cannot be made.

Today RecordAsInstalled reads the log, sets up a throwaway uninstall log and writes a PendingLogRecord under the log's final path. If the final path is empty or the write fails, it calls ADD_FAILURE. That is non-fatal, so the calling test carries on. It sets ::Setup.CommandLine or starts the program to uninstall a log that was never recorded, and then reports failures that have nothing to do with the real problem. The helper also has to include gtest only for that one line.

I considered switching the helper to a fatal assertion. That does not work: ASSERT_* inside a void helper returns only from the helper, not from the test. So I make it return bool, true when the record was written, and let every caller wrap the call in ASSERT_TRUE. The header comment should say it returns false when it could not record, and the gtest include can go. Every call site must change, in these MainFormStartupTest cases and in the deployment, uninstall-safety, whole-program, window, unattended and per-user tests. Any call I miss would silently drop the check, so I should search the project for remaining callers.